The sources, including this serial-driver test, are not laid out the way the project's automatic formatter lays them out. Wrapped calls, brace initialisers and long string comparisons break at a narrower width than the formatter uses, so running it over the tree rewrites many files, and real changes get buried in whitespace noise. I want this file, and the others being touched alongside it, to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave the code alone.

Right now the file wraps code by hand at a narrower width than the formatter allows. The `writeText` helper splits its single `comportWrite` call over two lines. The expected stty command log in the Linux driver test is built from several adjacent string literals and `device` joined with `+`, aligned under `readTextFile(cmdLogPath()) ==`. The `pollfd` in `readMaster` uses a compact one-line brace initialiser. None of this is wrong, but it is not what the formatter produces, so every run churns these lines.

I am going to take the formatter's output as it is and not adjust it by hand, even where it looks odd. It spreads `struct pollfd p { fd, POLLIN, 0 };` over three lines, probably because of the leading `struct` keyword. It also packs the concatenated command-log expectation so that the middle `device` and two of the `"/bin/stty -F "` pieces sit on their own continuation lines. Tidying those by hand would just bring back the difference the next run removes. The same treatment goes to the other files in this pass: the CAN trace code, the bit-timing table, the CAN I/O signatures and the RTC tests.

The risk is small, because only whitespace and line breaks move. The points worth checking are that no token changes, especially in the string-literal chain, where adjacent literals still join before `+` applies and the spacing inside each literal, such as the double space before `raw`, stays the same. The current tests are the check: they should pass unchanged, the expected stty and hwclock logs should compare exactly as before, and a second formatter run should leave the files as they are.